Undo takes back the newest batch in the shared journal, whichever window or command-line run made it and whatever folder it was in. A window opened later shows nothing about that batch. One click can silently rename files in a folder the user is not looking at.

The window should name the pending batch before Undo runs: how many entries, in which folder, and when. Undo's tooltip and the status line should both show this. For a batch the window did not make, Undo should ask first, and Cancel should be the default. Cancel moves nothing; OK takes the batch back.

The journal is shared between windows and the command line, and the newest entry wins. Undo never checks where that batch was made. In the Qt form, UndoControl is built from only the button, the form, the file system, the journal and a callback. Its callback describes what went back and never names the batch beforehand. The Win32 window probably behaves the same, so a fresh window's Undo can reach into another folder with no warning.

I will give UndoControl a way to read the folder the window shows: dirs_folder when TargetKind is set, files_folder otherwise. It can then tell this window's own batch from one made elsewhere. One shared function will name the batch, giving the count, the quoted folder, and probably when it was renamed. The tooltip, the status line ("Undo takes back …") and the question will then say the same thing. At construction, if the status is empty and there is something to undo, the window shows that line.

I rule out refusing foreign batches outright, because a command-line batch could then never be undone from a window. I also rule out asking on every undo, because the window's own batch should stay a single click. When no answer is given, the question must resolve to Cancel. After a successful undo with nothing left, the button must end up disabled.

Existing tests are affected. A reopened window's Undo now asks, so the Qt round-trip test has to answer yes. The status lines after a stopped batch or a stopped undo now carry the "Undo takes back N entries in '…'" tail, so those checks become prefix checks.

The new Win32 test will make a one-file batch in another folder through a separate BatchRenamer that writes to the journal. It then opens a fresh window and checks that the tooltip and the status line name "1 entry in '<folder>', renamed ". It clicks Undo twice, with Cancel and then OK. Each click must raise exactly one message, titled "Undo" and naming the batch. After Cancel the renamed file stays; after OK the original name is back. Finally, Undo must be disabled.